Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit, long data-table rows and comparisons are wrapped by hand in different ways, trailing comments are spaced unevenly, and template declarations share a line with the function. This makes the tests harder to read and review, and any formatting check or editor reformat produces unrelated noise. I want these test files to match the configured formatter exactly, with no change at all to what the tests check: the same row names, data and expected values.

This test file builds its data tables with long chains of `<<` on single lines. Examples are the flash rows in the loop over sizes 45, 94, 95, 144 and 145, the "extension serial 70" and "extension tcp 144" rows, the "noise in pause" rows, and the refused-before-sending rows such as "not connected", "image deleted" and "image a folder". Several checks are long too: the `std::any_of` in `imageOpen()`, the `QCOMPARE` on `run.rig.ui.messages` that picks between "Download complete" and "Early end of binary file", the `QCOMPARE` on the "Download Error" messages, and the one-line lambda `p` that builds the "Downloading - %1 % complete" text. Some of these pass the column limit. Others are wrapped by hand with deep alignment under the first operand, which the formatter would lay out differently.

The cause is simple. These files do not match the formatter's output, and their lines are wrapped by hand in different ways. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, and anyone who later runs the formatter on this file gets a large unrelated diff mixed into their real change.

I will apply the project's formatter to these files rather than rewrap lines by hand. Hand-wrapping would just create a new personal style that the tool would rewrite again. Running the tool makes the result reproducible, and a second run should leave the files untouched. I won't change the formatter settings to fit the existing code either. The other test files show the same drift, so the code is what needs to change, not the settings.

I need to watch for anything that is more than whitespace. String concatenations such as `breakIn() + "w" + framesFor(imageOf(70), 32) + '\0'` and `flashWire(imageOf(144), 'B') + QByteArray(104, '\xff')` must stay as single expressions that are only broken across lines. The ternaries inside the `QStringList` initialisers must keep both branches in order. Row names such as "flash %s %d" and "tcp noise in pause" must stay byte-for-byte the same, because QtTest uses them to select and report rows. The `if (!tcp || size % 2)` guard keeps its body as one statement, so the added line break does not change which rows exist. The pause values, like 1000 and 3000, and the timeout values, like 15000, must keep their places in each row.

Other test files need the same pass. A second data-driven file has long `newRow` rows and a ternary building the `--tcp`/`--serial` arguments. The loopback test has trailing comments with two spaces before `//` and long `QStringList` rows. The screens test has a `template <typename T>` declaration sharing a line with its function, and long label comparisons. All of them should go through the same formatter so the whole test tree reads consistently.

No new test is needed. The check is that the full suite still passes with the same set of row names and the same number of rows as before, and that the formatter reports nothing left to change on these files. Since every edit is meant to touch only whitespace and line breaks, a whitespace-insensitive comparison of each file against its current state should come out empty. I will do that comparison as the final check, to catch any token that was moved or dropped by mistake.